When the current model has unsaved changes and I choose Open, the program asks "Current model has been changed.  Save these changes?". If I answer Yes and then cancel the Save As dialog for an untitled model, it goes on and opens the other model anyway. My changes are silently thrown away. Cancelling the save should mean "stop". No file dialog for opening should appear, and the model and its unsaved state should stay as they were. Exit should behave the same way: if I answer Yes and then cancel the save, the window should stay open.

Today the test yesThenCancelledSaveAsStillOpens fixes the wrong behaviour in place. After one added layer, the user answers Yes, gets an empty answer from the Save As request, and the test expects a second file request titled "Open Existing Model". It then expects the other model to load with ModelChanged cleared. The likely cause is that the path behind the save prompt only looks at the Yes, No or Cancel answer. It probably ignores whether the save that follows actually happened, so a cancelled Save As falls through to the open as if the user had said No. I still need to find where mnuOpen and mnuExit share that prompt logic in frmMain.

The fix I want is to treat a save that does not complete the same as answering Cancel: abort the pending action and leave the model alone. Treating it as No would repeat the data loss. Asking the question again would trap the user in a loop of dialogs they have just dismissed. A save that fails while writing should probably count as not completing as well. The user was told nothing was saved, so going on to replace the model would lose the work. I'll check how the save routine reports both cases so that one result covers cancel and failure.

Both entry points use the same prompt, so Exit needs the same rule. In the reworked test, after the cancelled Open, a Yes followed by a cancelled Save As on mnuExit must leave the window visible. I should also make sure nothing else that asks before discarding, such as opening a recent file or starting a new model, keeps the old fall-through. That still needs a look.

The replacement test, yesThenCancelledSaveAsKeepsTheChanges, should pin down four things. The prompt text and its YesNoCancel buttons appear. Exactly one file request is made, and it is titled "Save Model '(Untitled)' As...". LayerCount stays at 1 and ModelChanged stays true. The cancelled Exit leaves the window visible. The old scenario becomes yesThenSaveGoesOnToOpen, so the successful path stays covered. The user answers Yes, supplies mine.mdl, and then picks the other file. The second request must be the open dialog, the other model must load cleanly with the title "Strativex -- other.mdl", and loading mine.mdl from disk must show the single layer really was saved before the open replaced it.